Headers in the ZOF framework are included through bare relative quoted paths such as "TabContent.h" and "Action.h". These only resolve from the right directory and do not distinguish the framework's public headers from private ones. Includes should name where each header lives, so that the public interface can be consumed cleanly from outside the framework.

Right now the tab-content split/close source includes its own header as "TabContent.h" and its siblings as "ReplaceContent.h", "SplitContent.h", "Action.h", "ActionVocabulary.h", "Adapters/Message.h" and "ZOF.h". They resolve only because of whatever include directories happen to be set, and nothing shows which of them form the framework's API. I'm reorganising so that public headers sit under a ZOF/ prefix and are included with angle brackets, for example ZOF/Contents/TabContent.h and ZOF/Adapters/Message.h. Private ones keep quoted paths relative to the source root, such as "Contents/TabScrollEventFiler.h" or "Adapters/UIntSlotAdapter.h". This file only touches public headers, so every include becomes a <ZOF/...> form. Adding include directories instead would only hide the ambiguity.

The same rewrite has to happen consistently across the other sources and headers, and the build setup probably needs to put the parent of ZOF/ on the include path. There's no behaviour to test. A clean compile is the check, ideally from a consumer that sees only the public include directory.